In the settings screen, rows of the "Options" kind show a button with the current value, but tapping it does nothing, so there is no way to pick another choice from the screen. Tapping it should open a picker of the item's "Values" that starts at the current value, or at the first row when the value is not among them. On a pad the picker should appear in a popover anchored to the button and apply the choice when it closes. On a phone it should appear in a sheet with a bar titled "Select <name>" and Cancel and Done buttons. Done applies the choice and Cancel leaves the setting unchanged.

Right now `cellForRow` handles "Options" rows by returning `loader.reuseOrLoadCellPicker(table, label, value).cell` and nothing more. The button in that cell never gets a target, so a tap goes nowhere. The "Button" kind right after it keeps the loader's data and wires the control, and the picker row needs the same treatment. I'll keep the `CustomCellPickerData`, call `removeTarget(this)` on its button, and add a touch-up-inside target that calls `showPicker`. Cells are reused, so without the removal a recycled cell would collect a second handler on every pass. The closure captures the `weakSelf` already used in this function, so the cell doesn't keep the controller alive.

`showPicker` finds the item through `itemForControl` and returns early if there is no item or no `application()`. It records the item and its index path so the row can be reloaded later. The branch depends on the idiom in the settings context. On a pad I give the shared `PickerController` the item and build a `device::Popover` with content size 320 by 216. I present it from the button's rect, converted into the controller's view. On a phone I use an action sheet with no buttons of its own. It holds a container 320 by 260 that contains a navigation bar and the phone picker's wheel, and the sheet view's bounds are set to 320 by 493. I build the container once, lazily, and on each open I reset the bar's title to "Select " plus the display name and set its Cancel and Done items. Two `PickerController` instances keep the popover's wheel and the sheet's wheel from fighting over one view.

The controller has to act as the delegate of both the sheet and the popover. The delegate setters take shared pointers, so I use the aliasing constructor on `self()` and don't create a second owner. The sheet itself I keep only as a weak pointer, because it lives while it is shown. Cancel and Done dismiss it with button index 0 and 1. `actionSheetDidDismissWithButtonIndex` applies the value on any index other than 0, then clears the stored item and path. A popover has no Cancel: a dismissal, such as a tap outside, counts as accepting the value, and after applying I also drop the popover.

Both paths meet in `applyPicked`. It takes the optional from `PickerController::valueAt`, which probably yields nothing for a row outside "Values", and in that case it applies nothing. Otherwise it passes the value through `modifyItem`, so the normal change path runs, and reloads the recorded row so the button shows the new title. One edge case: when the value is not a valid choice, the picker should start at row 0. I expect `setPickerItem` to choose the starting row, and that needs a look. Confirming without moving the wheel should leave the value unchanged.

The header needs the new includes (the picker controller, action sheet, navigation bar, popover). The class needs the two extra delegate bases and the overrides, plus members for both controllers, the container, the bar, the weak sheet, the popover, and the pending item and path. I'll add accessors for the controllers, the bar, the sheet and the popover so tests can reach them.

Tests should open the phone picker on a nested "Level" item and check that the sheet is visible at 320 by 493, the bar reads "Select Level", and the wheel starts at row 0. Cancel after spinning must leave "a". Done after spinning to row 2 must store "c" and update the button title. Reopening should start at row 2, and a value of "zz" should start at 0. On a pad with a saved value of "b", the popover should be visible at 320 by 216 and start at index 1. Spinning the wheel and then tapping outside the popover should apply the selection.